When a folder's validity changes and its messages are taken in afresh, a message that arrived during the reset should be treated as already seen, along with the rest. It may appear in the notice, but it must not raise the new-mail count on the tray icon or flag new mail. Only mail arriving after that check should count. Otherwise users see a spurious unread count after a server-side folder reset.

In the validity test, the second `checkAccount` starts from wiped index files and a changed `folderValidity` for "Lists". It yields no `newMail` and a notice of Note 1 and Note 2. Note 3 is delivered only afterwards and is checked just for `newMail`. So the case that matters is never exercised: a message that lands between the old memory and the first check under the new validity. Nothing checks what `NewMessages` reports for it, although that count is what `MailCheck::checked` stores and what drives the icon and the per-account tip line. Across a validity change, the old and new UIDs probably cannot be compared, so the whole folder has to count as a fresh baseline.

I'll deliver Note 3 before the re-check and keep a copy of the memory as `seen`. Then I'll require the notice to list Notes 1 to 3, `newMail` to be false, and `NewMessages(seen, memory)` to be 0. Next I'll deliver Note 4 and require `newMail` and a count of exactly 1. That pins both sides of the boundary. If `NewMessages` fails the 0 case, its validity handling needs a look. The tray tests that expect "1 new" per account should stay consistent with this.